A RIFF file (AVI, WAV and similar) cut short by the end of the medium is rejected today, even when its header is sound. Scans of truncated media should still report such files, with the end the header declares, so cut files are recovered.

In the RiffHandler TheHeaderGivesTheEnd table, a RIFF "AVI " file whose header gives n = 36 but whose source ends one byte early is expected to give -1, so the handler probably rejects any declared end past the source end. That is wrong for a file the medium's end simply cut off. The wider cut sweep, which now includes ffmpeg-made AVI and WAV files, expects such files to come back with the end they declare. I'll report the header's end, 44, rather than clamp it to the source end. Clamping would hide the cut and disagree with what the sweep checks.

The other rows still have to hold: n = 0xFFFFFFFF stays -1, "riff" in lower case stays rejected, and an end exactly at the source end still gives 44. The handler's bounds check needs changing to match. The table row pins down the one-byte-past case.